The equation writers (SystemC, C, C#, plain text) always name variables by what the BDD manager holds. Callers who want other names in the generated code, such as sanitized identifiers or names mapped for a target language, have no way to supply them. Each writer should accept caller-chosen naming and keep today's output when none is given.

Today put_systemc writes the left-hand side through put_name(), which asks wood->manager->Name_var_by_bdd(bdd_var). It then prints the sum of products with Print_sop_pref_suff, which probably names each literal through the manager too. So the name of the defined variable and the names of its operands both come from the manager, and a caller cannot change either. The same holds in the C, C#, and plain-text writers and in put_shared_nodes. I am adding an optional naming object pointer to every writer and to the Bddexpressionwood entry points. When it is null, put_name falls back to the manager, so existing callers keep their output unchanged.

I am threading one pointer through instead of rebuilding the names in each emitter. The defined name and the operand names have to come from the same source, or the equations will not match up. That means Print_sop_pref_suff must also take the naming and apply PRE/SUF around the mapped operands, and it still needs a look on the manager side. A test should check that SystemC output with a null naming matches today's output. It should also check that with a mapping, both the assigned name and every operand use the mapped names.